When the product or collection grid has once found that an item has no image, that result sticks for as long as the provider lives. Even an explicit user Refresh of the page never asks the store again, so an image added in Shopify meanwhile does not show. A user refresh should check again.

Today RefreshLater only calls DoClear, reads the page's ids and queues a URL lookup. RequestFromCacheTask hands an image cache task only the ids the provider's TImageRequests has not asked before. An id becomes asked again only when its task gives it up unanswered, through GiveBack in the task destructor. An answered "no image" therefore counts as asked for good, and showing the page again does nothing. That is right for ordinary repaging, where the answer would be the same, but wrong when the user deliberately refreshes.

I will give RefreshLater a defaulted AAskAgain flag. When it is set, the page's ids are dropped from the asked set. GiveBack becomes the more general Forget, since it now also serves this new case. The flag comes from the view models' reload state, GetReloadData, in EndRefresh, so plain page changes still ask nothing. I also need to update the comments on RefreshLater and RequestFromCacheTask. A test should pin down three things: one request for the empty answer, none when the page is shown again, and a second request on refresh that then brings a thumbnail.